The DAO-compatible readers can only be trusted for the formats we actually test, and two are untested. An .xlsx workbook opened as "Excel 8.0" should give exactly the rows that the same content gives as .xls and .csv. A folder opened as "dBase 5.0" should list only its .DBF tables and open them by name regardless of case. It should map character, numeric, date, logical and memo fields to the right field types and format their values the way Access does, with blanks for empty fields. Separately, text sources quietly treat unknown codepages as 1252 whenever the table library is left out of the build. Text decoding should be consistent in every build.

The text source's codepage handling is split by QM_HAVE_TABLE_CODEPAGES. When the macro is set, codepage_supported accepts UTF-8, 1252 and anything tables::codepage_known recognises, and decode_in_place hands the other pages to tables::to_utf8. When it is not set, only UTF-8 and 1252 count as supported, and decode_in_place runs from_cp1252 on any other page. In that build a file tagged as a different codepage is decoded as if it were 1252. I want the table engine to be a fixed dependency, so I am removing the conditional and always including tables/codepage.h. The build probably has to link the tables library unconditionally too, and that still needs a look.

Once the tables library is always present, a dBase folder can go through the table engine, and I want a test of the whole path. I am not checking in a binary .DBF fixture. Instead the test builds one with tables::DbfTable in a TempDir. It defines a C field of size 10, an N field of size 10 with 2 decimals, a D field, an L field and an M field. It appends one fully populated record and a second record that sets only PART. That keeps the expected bytes obvious from the test code. The test includes tables/dbf_table.h next to that test, and it closes and reopens the namespaces around the include so the header does not land inside qm::source.

The dBase test should pin several things down. It adds a stray readme.txt, so tableNameList must return only "PRICES.DBF". It opens the table as "prices.dbf", so name matching must ignore case. The field types should be ftString with size 10, ftFloat, ftDateTime, ftBoolean and ftMemo. The formatted values should be "A-1" and "12.5", with the stored "12.50" losing its trailing zero, then "3/5/2024" for the date, "True" for the logical field and the memo text. In the second record the unset numeric and date fields must read as empty strings, not zero or an epoch date. After two calls to next, eof must be true and recordCount must be 2. I scope the test with test::MachineScope over "3.5", "3.6" and "12.0", probably so it runs under every engine configuration that the other reader tests use.

For .xlsx I extend the existing test that compares xls and csv. It reads test::fixture("same-content.xlsx") as "Excel 8.0" and requires the rows to equal the csv rows. It compares the whole row set, not a few cells. That fixture has to exist next to the other same-content files.

The oversized-record test remains DISABLED; I am not touching it here.